The strict-host test checks that each text plug-in node writes the same results as in the ordinary host, across every index form. The regex nodes (regexmatch, regexextract, regexreplace) are missing from that check, so a regex node could behave differently under the strict host without any test failing.

The StrictHost test EveryNodeWritesWhatItWritesInTheOrdinaryHost runs over a fixed list of node names. The list currently ends at textjoin. For each node it runs eval against library_in(TEXTNODES_PLUGIN_DIR, node) with the index forms "range:10", "list:7,-,2,0" and "bits:1011001", and compares the two hosts. The regex nodes are probably new or were simply never added to this list. Either way, the strict host's claim that it changes no plug-in's results does not yet cover them.

I plan to add regexmatch, regexextract and regexreplace to the same list instead of writing a separate test. That way they run through every index form and go through the same comparison path. The list already spans two lines and will no longer fit them, so I will reflow it. This assumes the three regex libraries are built into TEXTNODES_PLUGIN_DIR under those names, which still needs checking. What the test should pin down is that each regex node writes identical JSON under both hosts for all three index forms, including the list form that contains the "-" gap.